A materialized view only carries over the vectors of the nodes its rows came from when two things hold: the query is a MATCH select, and the vector sits under a declared VECTOR column of the source. A vector stored with put_vector under an undeclared field, or any row of a plain select over a collection, ends up in the view without its vector, and the view gets no hnsw index for it. Each row that comes from one node should keep every vector that node holds and be indexed for it, on CREATE and on REFRESH.

Today store_view_rows takes the source collection and asks view_vector_columns for the VECTOR columns the source declares. copy_source_vectors then looks each one up by the source node's slug and copies it. That is the only way a view row gets a vector its source node holds. So a vector put on an undeclared field is never seen. The source node is also known only for MATCH selects: view_query_rows adds kSourceNodeColumn for a MATCH start variable, and for anything else it hands the query straight to query_rows, so a plain select's rows carry no source at all. plan_view_indexes likewise sets plan.vector from the source's declared columns only.

I want the copy to follow what the node actually holds, not what the schema says. I will enumerate vector_indexes(db).vector_stores(), keep the fields whose store contains the source id, and sort them by name so writes and index creation come out the same every time. I will read each vector with get_vector_by_id instead of going back through the slug. The source may be gone by the time rows are stored, so I check contains_id first. The one thing that stops a copy is the view's own declaration. If a table is declared under the view's name and gives the field a type other than VECTOR, putting a vector there would conflict with that column. So store_view_rows should take the view name and look up its TableSchema, not the source. CREATE and REFRESH both pass s.name, and REFRESH no longer needs view->source at all.

For plain selects, I could rewrite the steps to project a node column as the MATCH path does. But the pipeline's ResultRow already has node_id. It is simpler to run the parsed query and, afterwards, set kSourceNodeColumn on each object row that has a node_id. That holds only when no Distinct or GroupBy step merges rows. An aggregate's row has no node_id and is skipped naturally. This means view_query_rows always parses first. When parsing fails, I still fall back to query_rows so the user gets the query path's own error wording. The MATCH branch keeps its existing conditions: a start variable, and no distinct, graph, WITH stages, group by or aggregates.

Index planning has to match. After the source's declared vector columns, I add, in name order, every other field under which some member of the view holds a vector, skipping fields already listed. Without that, the copied vectors would sit unindexed. The ViewIndexPlan comment in its header needs the same wording.

Edge cases I am watching: a row whose source node was deleted gets nothing, and the row itself is still stored. A copy that fails is ignored, as before. A view row that comes with its own vectors through put_vectors is written first; a source vector under the same field then overwrites it, which I believe is fine, but it is worth a test. Whether a plain select's node_id is always the underlying collection node for every step kind probably needs a look, especially for projections.

Tests should pin down several things. A plain select view keeps a vector stored with put_vector under an undeclared field, and it gets an hnsw index on that field. A DISTINCT or GROUP BY view gets no copied vectors. A MATCH view still copies from its start node. A table declared under the view's name with a TEXT column of that field name blocks the copy. REFRESH copies again after the source vector changes. A malformed query still reports the original parse error.